Files dropped on the shell window stop working too early, and sometimes they read the wrong thing. Each new drop makes every address from earlier drops unreadable, even if the page still holds those files. A size cap refuses files the page might want to handle itself. And an address reads whatever sits at the dropped path when it is read, even if that is no longer the file the user dropped. I want a dropped file to stay readable until the page gives it back, at any size, but only while its path still names the dropped file.

Today, when a request path starts with DropHandout::kPrefix, serve_request asks impl->file_drop->path_of for a path. The handout keeps only one key and one list of paths, and hand_out overwrites both on every drop. So an address from an earlier drop gets the missing response. serve_dropped_file then opens that path on a task, checks it against kDroppedFileMaxBytes, and maps the outcome through dropped_file_status. Too large gives 413, anything else gives 404. The open only looks at the path as it is now, so if the file was renamed over, the page gets the new file's bytes.

The root of all three complaints is that the handout remembers a string, not the file. I want it to record each file when it is listed: its path, device, inode and size, taken by stat at drop time and only for regular files. Then open_dropped_file can fstat what it actually opened and compare device and inode. The check runs on the open descriptor, so a swap after the check does not change what is streamed. A mismatch becomes a new kReplaced outcome. The size limit goes away because the page decides what to do with a big file. So the stream is bounded by the size fstat reports, not by kDroppedFileMaxBytes.

For lifetime, I could simply keep the previous drop around. But the page is the only party that knows when it is done with a file. So the handout keeps drops by key, and each file gets an index slot. The page gives an address back with a DELETE of that same address. A new serve_drop_address checks the HTTP method: DELETE releases the address and answers 204, and GET looks up the file and serves it. Anything never handed out or already released gets 404. DELETE answers 204 even for an unknown address, which I think is fine because releasing twice should not be an error. When the page reloads, its process and everything it held are gone, so reload_page clears the handout before loading the URL again. Without that, the handout would grow across reloads.

For what goes back to the page, dropped_file_status no longer fits. With no 413 left, gone, replaced, unreadable and not-regular all mean the file is no longer available. So I answer 404 directly on the main thread and drop the helper. FileDrop should expose handout() instead of path_of. Listed should carry a DroppedFile, which already holds the size, in place of the separate path and size. The header comment about the size limit needs rewording. Any other use of path_of, dropped_file_status or kDroppedFileMaxBytes probably needs a look, along with the page-side code that should send the DELETE when it lets a file go.

Edge cases: a key or file list that is empty should hand out nothing. place_of must reject an address with no slash, an empty key, empty digits, or non-canonical digits such as leading zeros. A symlink that was dropped should still read its target, because stat follows it at drop time. A link that now points somewhere else counts as replaced.

Tests should pin down several things. A sparse file of 3,000,000,000 bytes opens and reports that size. A path replaced by a directory, a FIFO, a renamed-over file or a new symlink is refused, and a deleted one is unreadable. Addresses from two drops both resolve. After release, and after a clear, an address resolves to nothing.